When settings cannot be saved, nobody is told, and changes are quietly lost when the program ends. A save also goes ahead when the settings file or its folder is a link or, for the user's own settings, belongs to another user. Such saves should be refused, and the user told once why.

Today `writablePath` creates the user's folder if it is missing and returns the path, whatever that path turns out to be. `save` returns whether `QSettings` reported `NoError`, but that false goes nowhere the user sees. I will check the folder and then the file with `unfitReason`. A link is refused for either hive. A non-matching owner (`ownerId` against `geteuid`) is refused only for `CurrentUser`. An entry that does not exist is skipped, unless it is a dangling link. A folder that is a link must also not be created by `mkpath`/`mkdir`. `writablePath` then returns an empty path, so `createKey`, and probably every other writer, must stop on an empty path. The other writers still need a look.

The registry has no UI, so I add a registered `std::function` callback, `Registry::onSaveFailed`. An atomic flag lets it fire at most once after it is set, which keeps a run of failed settings from producing a stream of dialogs. Setting the callback again resets the flag. The error-dialog side, `TellWhenSettingsUnsaved`, logs the reason and queues the message so it does not interrupt the step that is saving. Tests should cover these cases:
- a linked file is refused and reported;
- a foreign owner matters only for the user hive;
- a write failure is reported;
- the callback fires once;
- setting it again re-arms it.